Attribute list parsing only stops at an entry whose length is zero. An entry claiming a nonzero length smaller than its own fixed fields is still accepted and overlaps the entry after it. Such an entry should end the list, as a zero-length one already does.

ReadAttributeListEntry already requires 0x1A bytes left before it reads a header. After reading the length at offset 4, however, it rejects only zero or a length that runs past the list. A length from 1 to 0x19 passes, yet the entry's own fields reach to 0x1A. So the entry overlaps whatever follows it, and the caller probably steps forward by that short length into the middle of a record. The real minimum is the header size the function already checks against. I'll give that 0x1A a name and use it in both checks, replacing the zero test with "less than the header". A separate magic number in the second check could drift from the first. An exact length of 0x1A still passes.

The existing test sets entry 3's length to 0. I'll turn it into a loop over 0, 1 and 0x19, which covers the old case, the smallest nonzero length and the last value below the minimum. Each should give the same first mount result as the reference, meaning the list ended cleanly there. The failure message should carry the length so it's clear which case broke.